On a screen whose usable area is smaller than the main window's designed minimum (800 wide, the top panel plus 20-pixel cells high), the window cannot fit. The minimum client size should shrink to what fits the usable area, but never below what the layout needs to have cells at all.

Right now the constructor calls SetMinClientSize with the fixed SmallestClientWidth and SmallestClientHeight. On a small display, or one whose taskbar takes space, that minimum overrides the start-up size, and the window ends up larger than the usable area. I take the backend's WorkArea rather than the full screen, so panels are respected. I subtract NonClientWidth() and NonClientHeight() because the minimum applies to the client area. I then clamp each dimension between a new layout floor and the designed minimum. The floor is LayoutClientWidth (5 plus the full column count) and LayoutClientHeight (126 plus the full row count), which allows cells of one pixel. I don't drop the minimum entirely, because an area with no cells has nothing to draw. std::clamp needs the floor to be no larger than the designed minimum, which holds for these constants.

A test should create the form on several work areas. A large screen should keep the designed minimum. A 640x480 screen should shrink in width, and an 800x320 screen in both dimensions, to the work area less a frame the test expects to be 8 by 27. A tiny area should hit the floor. Where the floor allows, the start-up client size should stay inside the usable area.